Each preset can keep its loop points and EQ in the preset database, but it cannot keep a practice routine. After a restart, whatever routine the practice session had set up for that preset is gone. The routine should be saved per preset in the database and read back later. Other programs that share the same database file must not be disturbed.

The store already keeps per-preset data in a side table for exact loop points. exactTableShape reads pragma_table_info for that one table and compares its "name/pk" list with our own column list. The result is Missing, Ours or Foreign. Foreign means someone else's table, and we leave it alone. A routine table needs exactly the same check. So I turn the body into a general tableShape(table, ours) and rename the enum to TableShape, since it no longer belongs only to the exact table. exactTableShape then just passes its column list, and a new routineTableShape passes the routine table's list. The exact-points code only needs the enum renamed.

GetRoutine and StoreRoutine take a fingerprint and a preset number and work on one routine text. Reading returns empty texts when no routine is kept, when the table is missing, or when the table has another shape. It returns errorText only when the read itself fails. Storing creates the table, from the CreateRoutinesTableSql declared alongside kRoutinesTable, on the first save. On a foreign table it reports Unchanged. An empty text deletes the row. Tests should cover a round trip, removal by empty text, table creation on first save, a foreign table left as it is, and the exact-points behaviour staying the same.